Today the I/O box is polled only while the "Panneau de commandes" window is open. A skipper who only watches the strip never opens it, so alarm input changes never reach alvo_exe. The box should be watched for as long as the strip runs, whether its window is open or not, and the window should show what is already known when it opens.

Right now Tvoile creates TPCMAR lazily in ouvrir_boitier, handing it the data folder and a lambda for the boat name. TPCMAR owns everything to do with the box: the SerialLink, the 2 s polling timer, the relay state and the table. So the serial link, polling, and the 1327 messages to alvo_exe exist only while the window object exists. I am moving that work into a separate link object that Tvoile owns and builds in its constructor, with the same folder and boat lambda. TPCMAR becomes a view that takes a reference to the link. I keep the window lazy rather than building it hidden at start-up, because that would tie box watching to a hidden widget's lifetime.

The link member is declared before boitier_ so it is destroyed after the window, which keeps the window's reference valid. I add a liaison_boitier() accessor. The existing tests that build TPCMAR must now build a link first. A new test should check that the strip alone polls with "S0" and "I0", that input changes arrive as alarms while boitier() is still null, that the window opens with the right colours, and that polling goes on after the window closes.